The test for a main window at its narrowest (640 wide) uses the standard 4/9/16 layouts as favourites. Those labels are short and may not overflow the toolbar, so the test may never check that favourites give way and the buttons stay visible. The test should use favourites that really are too wide.

Right now AtItsNarrowestTheFavouritesGiveWayAndTheButtonsStayInSight marks GridLayout::four, nine and sixteen as favourites through toggleFavorite with LayoutSelection::standard. Standard layouts probably get short labels, so three of them likely fit in the toolbar room left at 640. If so, the test passes whether or not the favourites yield space. The case that needs guarding is custom layouts, which are shown by their names. Long names are what crowd out the buttons such as the fill-empty-tiles action.

So I'll save three custom layouts with long names, built with the existing customRow helper at size 2. I'll use "Front door and drive", "Garden and shed" and "Warehouse north", call saveCustomLayout on each, then toggle each as a favourite through LayoutSelection::custom with its id. A layout has to be saved before it is toggled, because a favourite that points at an unknown id may be ignored. The rest of the test stays as it is: the camera "Gate", the visibility check on fillEmptyTilesAction, then showing the window. A short comment will say why the names were chosen. The test should still check that the buttons stay visible while the favourites are crowded out.